Saving a PNG spends too much time calling into zlib. The row encoder passes every filtered row to deflate by itself, so a tall image with narrow rows pays deflate's per-call cost thousands of times for only a few bytes each. I want the encoder to do far fewer deflate calls on such images. The files it writes must stay byte for byte the same as today, with the same compressed data and the same IDAT chunk boundaries, for interlaced and non-interlaced images alike. Extra memory should stay small and must not grow with image size.

Today TPngRowEncoder::WriteRow picks a filter and calls DeflateBytes right away on either FRaw or FFiltered[filter], length rowBytes + 1. That is one deflate call per row, and for interlaced images one per row of every pass. The early Adam7 passes have very short rows, so the cost is mostly per-call overhead rather than compression. FinishDeflate then sends deflate an empty input to end the stream.

My fix is to copy each chosen row into a staging buffer, FStage, and hand the whole buffer to deflate when the next row would not fit. FinishDeflate must flush the stage before it finishes the stream, or the last rows are lost. This only works if the output does not depend on how the input is split. That holds as long as rows go in with no flush mode, and DeflateBytes probably calls deflate with Z_NO_FLUSH, but I still need to check that. The IDAT chunks are cut when the output buffer fills, not per input call, so their boundaries should not move either. I prefer this to making deflate read straight from FRaw or FFiltered. Those buffers are reused for the next row, so the row must be copied anyway before they are rewritten.

For sizing I use kStageBytes, 32 KiB, rounded down to a whole number of full-width strides (rowBytes + 1). It is capped at stride × max(Height, 1), so a small image does not allocate more than it needs. It is also raised to at least one stride, because a row wider than 32 KiB rounds down to zero. Interlaced pass rows are never wider than a full row, so every pass row fits. An interlaced image can carry more filter bytes in total than stride × height. That is fine, because the flush test in WriteRow checks before every copy, whatever the cap is.

While I am in the constructor I also drop the private ImageDataBytes. The shared PngImageDataBytes helper in the PNG header does the same pass-by-pass count from width, height, colour type and depth. It returns 0 when width or height is not positive. The old member used max(height, 0) and a row size passed in from outside. For valid headers both should give the same number, so PngWindowBitsFor and the deflateBound size come out as before. I should make sure the zero-height and zero-width cases still reach a sensible window size, and check that the IDAT output buffer sizing does not change.

The new state is FStage and FStaged, kept next to the other row buffers. FStaged starts at 0 and is reset on every flush. FlushStage skips the deflate call when nothing is staged, so an image with no rows still finishes as it did before.

A test should encode a set of images and compare the output byte for byte with what the current code writes. The set should include: an image whose data fits in one stage; one that spans many stages; one whose single row is wider than 32 KiB; a one-row image; and interlaced images whose pass rows have uneven widths. The test should cover several filter choices and deflate levels, and use a small IDAT block size so chunk boundaries are compared too. A decode round trip would catch lost final rows if the flush in FinishDeflate were missing. The byte comparison is what proves that batching the input changes nothing in the output.